The picture test in the menu test suite reads colours off the screen with a private lambda. It converts a client point to screen coordinates, then samples the desktop DC. Other tests that need to check what the player actually sees on screen would have to copy this code. The test support helpers should offer this screen sampling for a window's client point, so any test can use it.

Right now ThePictureStandsWhereThePlayerSeesIt computes the client origin of the menu once with ClientToScreen. It then defines a screenPixel lambda that takes the desktop DC with GetDC(nullptr), reads GetPixel at the origin plus `at` plus the offset, and releases the DC. The lambda is local, so nothing else can reuse it. It also fixes the origin before the wait loop starts, so if the window moves while the predicate is retried, the samples land in the wrong place.

I'll move this into the shared helpers next to PressButton as ScreenPixel(window, x, y). It takes a client point, converts it with ClientToScreen on every call, and returns the GetPixel colour. The header gets a one-line comment. The test then passes `at + p.x` and `at + p.y` directly. The inside points should still compare against the BGR bytes in `pixels` turned into RGB, and the outside points against COLOR_BTNFACE. Converting on every call also picks up window movement for free. I'm not adding any error handling beyond what the lambda had. The test should still pin down that the picture is centred at `at` and that the dialog face shows just outside it.